The startup benchmark currently runs the program against the real user's home, so timings depend on whatever settings and files that account already has, and a run can leave state behind. It should time a fresh account's start in a throwaway home that leaves nothing behind.

Today main in the benchmark goes straight into setlocale and QApplication, so settings, the document and anything else the start reads or writes land in the current user's real home. That makes the measurement depend on the machine's history and lets a benchmark run alter the user's own configuration. I want each run to behave like a first start on a clean account. To get that, before anything touches settings, I construct a PrivateHome object, a small helper in the bench namespace (PrivateHome.h) that points the home at a temporary folder and removes it again when it goes out of scope.

It has to come first in main, ahead of QApplication, because Qt probably resolves its standard paths early. If it cannot set up the folder, I return 1 rather than silently timing against the real home. The header comment then states this, so whoever times from outside knows the numbers describe a fresh account. A check should confirm that the real home's files stay untouched and that the temporary folder is gone after the program quits.